Commands that load a movie only work on regular file paths. Users want to pipe a movie in on standard input with "-" or point at an entry inside an archive, and have every command that loads a movie accept those inputs the same way.

Today loadMovie opens the path as a File in read-only mode and hands parseMovie a FileSource over it. It takes fileBytes from file.size(). That only works for something the File class can open and size, so "-" and archive entries fail at the open. I want to read the whole input into memory once through a shared reader, readInput, which fills an Input's bytes and reports why on failure. Then I parse from a MemorySource over those bytes. This reading once matters because stdin can't be rewound or sized up front. The existing readWholeFile helper reads only a path, so I'd rather not stretch it to cover stdin and archives inside every command.

fileBytes becomes the length of the buffer that was read. The "cannot open" message and EXIT_USAGE stay as they are. readInput and Input still need writing, or checking if they exist, along with any other callers that open files directly. Tests should load a movie from stdin and from an archive entry. They should check that fileBytes matches the byte count, and that a missing path still gives the cannot-open error.